Two forked-child durability tests can hang the whole test run instead of failing. In the killed-writer test, a child whose session never finishes blocks the parent in its wait. In the dead-sessions test, a child that dies before reporting leaves the parent stuck on read forever. If the parent bails out early, it also leaves the child running. A misbehaving child should make the test fail promptly, and the parent should always kill and reap it.

Right now the forked children in both tests have no time limit. In the dead-sessions test the parent reads an int from a pipe. It still holds its own copy of the write end fds[1], so if the child crashes before writing, the read never sees end-of-file and blocks. The parent also asserts on the read result before it kills the child. A failed ASSERT_EQ returns from the test at that point and skips the kill and waitpid, so a child sitting in pause() is left orphaned. The killed-writer child runs a Session under StoreSteps. If that session hangs, the child never exits and the parent probably waits on it indefinitely.

My fix is an alarm(20) at the top of each child. The default SIGALRM action terminates the process, so a hung child dies and the parent sees an abnormal exit, and the test fails instead of stalling. Twenty seconds is far longer than a healthy child needs, and in the dead-sessions case the parent kills the child well before then. In the parent I close fds[1] right after fork, so a child that dies early gives EOF and a short read. I store the read's return value, do the kill, waitpid and close first, and only then assert on the byte count and on opened being 0. A test could pin this down by making the child exit before writing: the parent should fail on the byte-count assertion and leave no stray process behind.